Splitting large UTF-16 text into lines is slower than it needs to be. Decoding little-endian input copies the bytes one code unit at a time even on little-endian machines, and the line scanner tests every character on its own. Almost every character in real text is ordinary. Decoding and splitting should be faster on big inputs. The result must stay exactly the same: lines end at CR, LF or CR LF, and text ends at the first zero character. That includes inputs where separators fall at odd offsets or sit next to units with the high bit set.

DecodeUtf16 builds each Char from two bytes in a loop for either byte order. When the input is little-endian and the host is little-endian too, those bytes are already the Char values, so a single memcpy of n * 2 bytes does the job. I guard the copy with n > 0 so that a null pointer is never passed to memcpy. This needs <bit> for std::endian and <cstring>. Big-endian input keeps its byte-swapping loop. Little-endian input on a big-endian host still takes the old path.

In ForEachLine, the inner loop looks at one character at a time, with a compound test that says "above CR, or below it but not CR, LF or NUL". I split this into a fast skip over everything above 0x0D, then a check of the stopping character. A tab or other low control character just moves one step and the skip runs again. For 16-bit Char, the skip reads four units into a uint64_t with memcpy, which avoids alignment and aliasing trouble. It uses the borrow trick: (w − 0x000E×4) & ~w & top bits. A unit below 14 borrows into its own top bit, and that unit cannot have had the bit set. Borrows only move upward, so a match can be a false positive in a higher lane but never a missed unit. A false positive is harmless because the scalar tail loop re-checks each unit exactly. I rejected a general "has zero" search for the three separators, because one threshold test is simpler and low control characters are rare. Narrow Char types only use the scalar loop.

The risky inputs are units near the limits: 0x0E, 0x0C, 0x800D, 0x8000, 0xFFFF and 0x7FFF, plus separators at every offset in a four-unit block and text lengths that are not multiples of four. A test should check a randomized mix of these against a plain per-character reference split. The fuzzer should also compare against the same reference.